The file manager has no way to report a failed user data directory setup: it always hands back the path, and the caller has to remember to check a separate error. Its boolean write, copy and remove results can also be ignored without any warning. Removing a resource's file makes the file manager depend directly on the data client and its context. The locks are plain mutexes that no tool checks. Callers need a clear success-or-error result for the directory, existing callers must keep working, and failures and locking mistakes should show up at compile time.

Today URLForCleanedUserDataDirectory finds {appdata}/{userId}. If it is missing, it creates it. If a file is there, or wantToClean is set, it removes what is there. Any failure goes into *error, but the path comes back anyway. The only exceptions are a user id that cannot name a folder and an empty root, which give "" and EINVAL. A caller that passes no error pointer, or forgets to check it, cannot tell that the directory was never made. This path also must not log, because the logger opens its file through it, so the failure cannot simply be logged here instead.

I want a form that returns either the path or the error, so I'll add a variant returning kx::ErrorOr<std::string>. It fails with EINVAL for a bad id, and with the file system's error when ensureApplicationDataRoot, createDirectory or removeItem fails. Inside it, a local kx::Error collects whatever fails, and it is returned if set. The createDirectory and removeItem return values go through kx::ignoreError, because the error object already carries the outcome. I won't change the old function's contract, since it probably has callers that rely on getting the path even after a failure. I'll rebuild it on top of the new variant. On success it returns the value. On failure it sets *error and recomputes the path, or returns "" when the id is unsafe or the root is empty, so it behaves as before.

removeResourceFile currently pulls in KXDataClient and KXDataContext to look up the resource and its entry. That couples a low-level file utility to the store. I'd rather invert the dependency: a static ResourceFileLookup that the data client installs in installHooks. The data client's version captures the context weakly and reads the resource and its entry inside performSyncReadBlock, because the read queue owns that context. It returns "" when the context is gone. A resource id lookup with an empty id would compare with nil and match any resource without a fileId, so that helper returns null for an empty id. Without an installed lookup, removeResourceFile simply finds no file, and that is no error. How the static lookup is stored and guarded still needs a look when I write it.

Several functions report failure through a bool that callers can drop silently: writeContentFileSync, writeContentTmpFileSync, copyContentFile, writeContentAt, copyFileAtomically and removeOwnedItem. Marking them [[nodiscard]] makes dropped results visible. The same applies to UserDefaults' setters, removeObjectForKey, synchronize and writeLocked. Every call site that currently ignores one of these results will now warn. I have to go through them and either handle the failure or state explicitly that it is ignored.

The mutexes move to kx::Mutex with GUARDED_BY on copyCompleteHandler_ and copiedResourceInfos_, and lock_guard becomes kx::MutexLock. In UserDefaults, the "mu_ must be held" comments become REQUIRES(mu_) on loadLocked, writeLocked and findLocked, and the "guarded by" comments become GUARDED_BY. This way the compiler checks what the comments only claimed. KXDataClient's own lock sites switch the same way.

Tests for the new directory result should pin down these cases:
- An unsafe user id gives EINVAL.
- A missing directory is created and its path returned.
- A file in its place is removed, no directory is created, and the path is returned.
- With wantToClean, an existing directory is removed along with its contents.
- With the directory unusable, an injected create or remove failure comes back as the error.
- The old function still returns the path alongside the error in that failure case, and "" only for the bad id or an empty root.

For resources, removeResourceFile should remove nothing and still complete when no lookup is installed or the lookup answers "". It should remove the entry's file when the lookup answers a path. An empty resource id should never match a resource.